The hostile-media test suite takes longer than it needs to. The file-list click test builds its whole set of bad files from scratch inside the test itself, and every check for a wrongly raised end of stream waits a fixed settle time that is longer than necessary. I want the suite to run faster without losing any coverage. The file-list test should still get its own copies of the bad files, since it changes them, and the settle wait should still be long enough to catch a spurious end of stream.

Today `fileListClick` creates a local `TestMedia browse` and calls `makeHostiles` on it, then checks that eight hostiles came back. That work happens inside the test body, so its cost lands on the test itself. `initTestCase` already builds `m_hostiles` in `m_media` once. The file-list test cannot reuse that set, because it turns listed files into folders, dangling links or missing entries after they are listed. It needs a separate set.

So I keep a second fixture as members, `m_browse` and `m_browseHostiles`, and build it in `initTestCase` right after the first set, with the same size check. Inside `fileListClick` I bind `browse` and `hostiles` as references to those members. The rest of the body, including `browse.wav(...)` for the good file and `browse.path(...)` for the folder, stays unchanged. One thing still needs a look: if `fileListClick` runs more than once, for example once per data row, the changes it makes to the shared files would carry over between runs. In that case the per-run mutation or the file creation would have to tolerate files that were already changed. I also need to confirm that `TestMedia` lives safely until cleanup as a member.

I also lower `settleMs` from 400 to 250. The comment's condition still has to hold: the wait must be long enough for a wrongly raised end of stream to arrive. The test should still fail if a hostile file raises end of stream after a click. It should also still fail if `m_browseHostiles` does not contain all eight entries.